Serving a bundled asset is slow. The output grows step by step, and the memory is handed back to the system and faulted in again on every request, which costs more than the decoding. The decoder also accepts a stream whose decoded length differs from what the build recorded. Assets should be served from an output sized once, and any size mismatch should be treated as damage.

Right now decompressBrotli only gets the stored span. It reserves stored.size() bytes, but that is the compressed length, so the vector regrows as 4,096-byte chunks arrive. Its only checks are for truncation, leftover input, and decoder errors. The build already knows each asset's decoded length, so I will store it in AssetEntry as plainSize and pass it in. One reservation of that size lets the output be taken in one piece. The same number also lets me reject a stream that decodes to a different length. Output that is too long is caught before each insert, by testing whether the chunk just produced exceeds plainSize minus what is already held. That stops early and never grows past the reservation. Output that is too short is caught on success, next to the existing trailing-byte check. getAsset passes entry.plainSize. The generator that fills the table probably needs updating to emit the field, and that still needs a look.

In the test, I'll read the real main.js to get plainSize. The stored stream must decode with that exact size and must fail with one byte less or one byte more. The truncated, corrupted, trailing and empty streams should still fail when given the correct size.